Every zone alarm table holds a full per-(type, state) zone set array that takes about 2 MB of resident memory. This happens even though only a handful of (type, state) pairs are ever reported, and every Clear writes the whole array again. We want the memory used to follow the pairs actually reported. Lookups, reporting and the meaning of Clear must not change.

Today zonesOf_ is a std::vector of 65536 ZoneSets, one for each (type, state) pair. The constructor sizes it and Clear std::fills all of it, then sets every zone in pair(0, 0), because every slot starts out as type 0, state 0. Writing the whole array makes the system back all of it with real pages. That costs about 2 MB per instance while almost all entries stay empty. The fix is to keep the array in zero pages that are only committed when written. plat::ZeroPages over a std::array<ZoneSet, 65536> does this, and its Clear should probably hand the pages back as zero rather than write zeros into them. I would rather not use a hash map keyed by pair. ZonesReporting returns a const reference, so pairs that are absent would need a shared empty set, and Report, which runs often, would lose plain indexing. With ZeroPages, access becomes (*zonesOf_)[...] in Clear, Report and the inline ZonesReporting in the header. The vector drops out of the constructor's initializer list, and the header needs the zero_pages include. <array> also needs a look.

A test should check these things. After construction and after Clear, ZonesReporting(0, 0) has every zone set and any other pair is empty. Report sets the zone for the new pair and clears it from the old pair only when no other slot of that zone still reports the old pair. A Clear after reports wipes every pair that was used before.